When a server stops sending, the HTTP client must not hang. It should end the request with its idle-timeout error and a readable reason. This must hold whether the silence comes before the status line or partway through a body. Setting an idle limit must also leave the connect timeout alone. Downloads and the command-line tool depend on this to fail cleanly instead of stalling.

The idle timeout should cover every phase of a response, and I want a test that pins this down. If nothing arrives, the request should still finish. done_error should be the idle-timeout error, StatusCode() should fall back to 404 (probably the client's value when no status line came), and ReasonPhrase() should read "no data for 1 second.". If the silence starts mid-body, the same error and reason should appear, but the 200 already parsed must stay. One table-driven test covers both phases. Its cases are an empty send, and a 200 header with Content-Length: 100 followed by only ten body bytes.

The scripted server reads up to the blank line, sends its part, then reads to the end without closing. That way only the timeout, not a closed connection, can end the request. I set the idle limit to 1 to keep the test short. I also check that ConnectTimeout() is still 30, so setting one limit does not quietly change the other. The download job and the command-line tool rely on this behaviour, so the wording and the status code are worth fixing in place.